In the end-of-game window, the timers and the close button run anonymous callbacks. When something goes wrong inside one of them, nothing says which handler was running. Each timer and each button handler should carry its own name, the way the other game windows now do. The start-up timer should also report its fixed place code (119), so diagnostics point at the right routine.

Today the FrmFin constructor builds TimDeb, TimAnime, TimCligno and TimQuitte with only the window and a lambda, so they have no name. The close button is wired with a bare QObject::connect using the button as context. Nothing about that handler is known to FenetreJeu, so it cannot label or wrap the call. The sibling windows (FrmDetailScor, FrmQuest, FrmOp) are moving to named timers, to registering place codes per handler with codesPlace, and to connecting through relier with the handler's name. FrmFin should follow the same pattern rather than keep its own wiring. Otherwise an error in this window would be the one case that diagnostics cannot place.

I pass each timer its own name as a string literal matching the member. I register only TimDeb_Timer with 119, since that is the only place code this window needs. I route CmdFerme through relier as "CmdFerme_Click", keeping the same lambda so behaviour does not change. The old connect used the button as its lifetime context, so I still need to check that relier gives the same guarantee. A test should confirm that clicking Fermer still calls CmdFerme_Click and that each timer still fires its own handler under its name. It should also check that a failure raised in TimDeb_Timer is reported with code 119.